Acts created at the sitting console get texts that do not follow the console's own rule. The stored event text puts the type label before the number, the act description is not "n.d." at level 1 and "." deeper, and a number or identifier with inner words such as "12 bis" probably loses its blanks. The agenda list entry written when an act is created also differs from the entry built when the list is reloaded from the archive. The texts should follow the console's rule, and both list entries should be identical.

Today a console act's row comes from ComponeAtto, the general builder. It sets cDescEventoLG from TestoEventoAtto and derives cNomeVideoLG and cNomeLedLG from that. The old test expects that event text as the label first and then the number, for example "Q 7/2026". VoceListaAtti builds the list entry from DescrizioneAtto plus " [", the code formatted "######", and "]". It walks levels only until an empty letter or "?". Meanwhile frmCons::CaricaAttiAlbero builds the reloaded entry inline with a different rule: the first-level label, a blank, and the trimmed number. Then, for each deeper level, it adds cSepara, the label only where TipiAmmessi gives more than one type, and the trimmed identifier. It also stops on a blank letter. So the same act can read two ways in the same combo, depending on whether it was just created or reloaded.

The cause is that two rules exist and the creation path uses the general one. I don't want to change TestoEventoAtto or DescrizioneAtto, because other callers outside the console probably rely on them. Instead I'll add a console variant of the event text and a console row builder. The builder reuses ComponeAtto with an empty description, then overrides cDescLeggeLG with "n.d." at level 1 or "." deeper. It recomputes the event text and the two shortened names from that text.

The level loop is shared by the event text and the list entry, so I'll put it in one helper. For k from 2 up to iLivello, capped at kLivelliAlbero, it adds cSepara, the label when PiuTipi says the previous level's type admits several, and IdChiave for that level. IdChiave is probably the trimmed slice of cTreeKey, so inner blanks survive. The console event text is the trimmed number, a blank, the first-level label, and then the levels. Only below level 1, and only when the text is longer than kLarghezzaEvento, does it lose all its blanks. Then it is padded or cut. VoceListaAtti keeps label-then-number order, as the reload code does, and gains the blank stop so both paths agree. Once that is done, CaricaAttiAlbero can just call VoceListaAtti and drop its inline copy. The header comments must describe the new rules. The console's creation path must call the new builder. That call site needs a check.

There are edge cases. At level 1 with a long number the blanks stay and the text is simply cut. A parameter string with a blank or "?" at some level ends the entry there. iLivello beyond kLivelliAlbero must not read past the tree key.

The tests should pin several things. The event text starts with "7/2026 " and the label, or that prefix with blanks removed when it runs long. cDescLeggeLG is "n.d." at level 1 and "." below. A " 12 bis " number is stored as "12 bis", and its event text and list entry keep the inner blank. An article "3 ter" under it shows the label because a law admits several types there. The combo entries are equal before and after the form reloads them. Past 24 characters a deeper text loses its blanks.